The main window still holds the album-folder watch timer and the album state directly. Album handling, meaning the folder watch, the clicked album and album removal, should live in a dedicated albums view. Then the window shrinks, and album behaviour can be reached and tested through one owner.

Today FormClose stops the album-folder watch by calling tAlbumChange->SetEnabled(false) on the window's own timer, and then calls Albums().EndWatchAlbumFolders. The timer is a window member. Alongside it sit currentAlbumXML and RemoveAlbum, which the tests reach through w(). I am moving album handling behind an AlbumsView owner. So the close path should ask AlbumsView().WatchFolders(false) rather than touching the timer. That needs the library/AlbumsView.h include here. The order stays the same: stop the watch first, then end the folder watching in Albums(). That way no timer tick fires against folders being released.

Other places change along with it. The tests now reach the clicked album through AlbumsView().ClickedAlbum() and call AlbumsView().RemoveAlbum. tDragDelay is now looked up by name rather than as a member. The test pointing the window's lists at an element should still see all three pointers agree after CheckSequenceInfoXML. RemoveAlbum should still leave no ALBUM element. Closing should not leave the watch running.